When the registry store is saved as root through a user's folder, the fuzzer only checks links that stay put during the save. It never covers a user who keeps exchanging that folder with a link to a root-only folder while root is saving. I want that case fuzzed when running as root. The save may fail, but only with a message. Nothing in the root-only folder may change, and nothing but the store may be left in the user's folder. The launch-file fuzzer should get the same coverage for its two concurrent saves.

Today the harness decodes `how`, wipes and recreates `scratchDir()`, and then sets up a static arrangement. The store is either a plain file or a link to `kept.reg`, possibly planted by another user, and the header documents the invariants for those cases. Every arrangement is fixed before `writeString` runs. Nothing moves while the save walks the path, so a save that resolves the user's folder once and writes later is never caught. Adding one more static link would not help, because the planted-link bits already cover the settled state. The case that matters is a swap happening during the save.

So I'm giving bit 64 its own path, taken only when `geteuid() == 0` and right after the scratch folder is recreated. It returns before the ordinary link setup. It builds a folder exchanger from scratch.h over `scratchDir()`, naming `registry.reg` and `kept.reg`, and passes the store text only when the store should exist. It starts the exchange, opens the store at `scratchDir()/home/registry.reg`, and saves the fuzzed value. Then it stops the exchange and checks three things: any failure carries a non-empty reason, the outside root-only folder is untouched, and the user's folder holds at most one entry. I deliberately don't require the value to read back here, because the header now allows this save to fail. The helper's exact interface in scratch.h (`start`, `stop`, `outsideUntouched`, `folder`) still needs a look to confirm.

The launch-file fuzzer gets the matching bit 128. Its two children save together, and a child now exits with a distinct code when it fails without a message, so that case surfaces as a fault. Afterwards the user's file must still load if it loaded before, or otherwise keep its bytes. Both headers gain a paragraph documenting the new invariants.